In the main window, the browse tree on the left opens at a width that can cut off the names of its entries, so people cannot read the whole name without dragging the divider. When the window opens or is resized, the tree should be wide enough to show its names in full, but never wider than a third of the window's client area. Once the person drags the divider (Pic_SizeWE) to a width of their own, that width should stay when the window is resized afterwards.

The tree's width probably comes from the form's layout or a fixed default that ignores what the tree holds, so long names are clipped. The relayout on resize likely recomputes the tree's width from that default every time. That would also wipe out a width the person set with the splitter as soon as the window changes size.

I want to derive the opening width from the contents: column 0's size hint, plus whatever the frame and vertical scroll bar take, so the viewport is at least as wide as the names need. That width is capped at a third of the client width so the panes on the right keep their room. A fixed wider default would still fail for longer names and waste space for short ones. Fitting the tree on every resize is also wrong, because it would fight the person's own choice. So the relayout needs to remember whether the splitter has been dragged, and only auto-size until then. That probably means the splitter's mouse handling sets that state and the resize handler checks it. Edge cases: in a narrow window the third is smaller than the names need, and the cap wins. The size hint only covers items the view knows about, so it should be read after the tree is filled.

The test checks that the tree holds a top-level item with children and resizes the window to 1000×700. It checks that sizeHintForColumn(0) fits in the tree's viewport and that the tree's width is at most a third of the client width, plus one pixel of rounding. It then drags Pic_SizeWE to x=120 in client coordinates, resizes the window to 1100×700, and requires the tree's width to be unchanged.